Several problems show up when the program writes received files. Opening a name that turns out to be a pipe or a device can hang the open indefinitely. If the file is deleted or moved while it is being written, the final commit still reports success, and the data is silently lost. Error messages show raw C library text, which the Japanese-speaking users cannot easily read. There is also no way to create a file that must not already exist. All of these should produce clear user-facing failures, and the cause of the last failure should be available for display.

Today TFileStream::OpenIn builds its flags from O_CLOEXEC and the access mode, then calls openat. Adopt checks the result and refuses anything that is not a plain file with one link. That check only runs after openat returns, though. Opening a FIFO for reading blocks until a writer appears, and some devices block in the same way, so the refusal never gets a chance to happen. Adding O_NONBLOCK to every open fixes this. A regular file ignores the flag, and a pipe or device opens at once and is then refused by Adopt's existing check. I prefer this to stat'ing the name before opening, because a stat-then-open sequence leaves a window in which the name can change.

Commit only calls fdatasync. A successful sync says nothing about whether the inode is still reachable under the name the user expects. If someone unlinks or renames the file mid-transfer, the bytes go into an orphan. To detect that, the stream must know where the file lives. For write modes I keep a duplicated directory fd plus the entry name. In the dirFd case that means F_DUPFD_CLOEXEC plus the name. In the AT_FDCWD case I split the path at the last slash and open the parent with O_PATH | O_DIRECTORY. Edge cases are a name with no slash, which uses ".", and a leading slash only, which uses "/". After the sync, Commit then checks three things. The fd's st_nlink must be above zero. fstatat with AT_SYMLINK_NOFOLLOW on the entry must succeed. The dev and ino it returns must match the open file's. Any mismatch throws with a Japanese message saying the file was deleted or moved. fmRead streams keep m_folderFd at -1 and skip all of this. A failed dup or open also leaves the fd at -1 and silently skips the check. That is acceptable, but I should note it. The destructor now closes m_folderFd when it is set.

For messages, I replace the private SystemReason with a public SystemErrorText. It maps the common errno values (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, and a few others) to Japanese text and falls back to strerror. ENXIO gets "not a regular file", since that is what opening a device or FIFO without a reader tends to report. Callers elsewhere, such as the session, probably want the same mapping, so I declare it in the header.

Fail stops being const, because it now records the reason in m_failure before throwing. A Failure() accessor exposes that reason, so UI code can show the reason alone without the path prefix. The Commit link failure also sets m_failure.

fmCreateNew maps to O_RDWR | O_CREAT | O_EXCL, so a caller can refuse to overwrite. It still goes through Adopt like the other write modes, so whatever lock Adopt applies for writing should apply to it as well. I'm also adding FolderFd, EntryName and Fd accessors so callers can work relative to the folder, probably for renames.

Tests should cover several cases:
- Opening a FIFO with OpenIn returns promptly with an error instead of hanging.
- fmCreateNew on an existing name fails with the EEXIST text.
- Commit after unlinking the file throws.
- Commit after renaming the file throws.
- Commit after replacing the name with a different file throws, which exercises the inode comparison.
- Commit on an untouched file succeeds, both through Open with a bare name and through a path with a directory.
- Failure() is empty before any error and holds the mapped text after one.